The random-walk property test of the main window only drives what the user does in the window: Next, Previous, clicks, drags, keys, New, typing, Save, Undo and Delete. It never covers another program deleting lots from the ledger file while the window is open. The window now reacts to that case: a lot another program deleted leaves the lists when a command meets it. The walks should also include such deletions, so the invariants between the list, counter, buttons, edit boxes and file are checked against this behaviour across thousands of random sequences, not only in scripted tests.

Today `step` picks one of 14 actions, all of them done through the window. `disagreement` is a static function that reads `qryStocks` from the file. It demands that the master list has exactly as many rows as the file has lots, that row r shows lot r, that the counter ends with " of " followed by the lot count, and that Next is enabled only when the record number is below that count. All of this assumes the file changes only through the window. The window does not notice an outside deletion until a command meets the lot, so a walk that deletes behind its back would break these checks right away.

I add a fifteenth action that picks a random ID from `Lots` and deletes it through `w.folder.exec`, as another program would. It also writes "elsewhere-delete" and the ID to the log so a failing seed can be replayed. The test has to remember which IDs went this way. I keep them in a `deletedElsewhere` member, cleared at the start of every sequence next to `log`. Because `disagreement` now reads that member, it stops being static and becomes a const member function.

The invariant has to allow stale rows without hiding real errors. One way is to require the list to match the file exactly and force a refresh after every outside deletion, but that would test something the window does not promise. The window only drops a vanished lot when a command meets it, and then shows one message. So I filter instead. The rows whose ID cell, column 3, is not in `deletedElsewhere` must match the file's lots one for one and in order. Rows of lots deleted elsewhere may stay behind or may be gone. Any other extra or missing row is still a failure, and the message says which row is wrong by its real row number.

The counter and buttons follow the window's own list, not the file. The counter's total must equal `w.rows(1)`, and Next must be enabled exactly when the record number is above zero and below that row count. Those rows include stale ones the window has not yet met. This matches the scripted test, where after a deletion the counter drops only once Next has met the vanished lots. The checks for selection, for the ID box matching the selected row, and for Previous stay as they are. So does the early return while a new lot is pending.

Some edge cases come up. The deleted lot may be the current record, the last one, or the one Next or a click would reach. Another program may also delete the whole ledger down to nothing. In that case the random pick is skipped when `Lots` is empty. The window side has `reportVanishedLots`, which starts a new lot when none is left, and `HighlightLists` now guards against a negative `AbsolutePosition`. The walk should exercise both paths. An ID can never be picked twice, because it is gone from `Lots` after its deletion. The sequence's error boxes are already drained by `takeBoxes`, so the one message about vanished lots does not stop the walk.

What the test pins down is this: after any mix of user steps and outside deletions, every row of a lot still in the file shows that lot as stored, in file order. The counter, selection and Next/Previous buttons agree with the list as the window holds it, and nothing else is left behind.